Test runs leave their temp folders behind in the build tree, and these pile up across runs. A passing run should leave nothing behind. A failing run should keep its files so someone can inspect them, and it should say where those files are.

Today PrivateHome makes a home under TMPDIR (or /tmp) with config, data and cache folders, and its destructor removes the whole home with remove_all. FreshTempDir puts each test's folder in the build dir under test-tmp, and it clears only the folder of the same name before it makes it again, so nothing removes those when the run ends. The main functions return 1 when LeftInWorkingFolder is non-empty and otherwise return the gtest result. I want FreshTempDir to place test-tmp inside the private home so the existing cleanup covers it. The home lives in main, so TestPaths needs a way to reach its path. A global path set in the constructor works, with a free PrivateHomePath() accessor. I clear it in the destructor, and FreshTempDir falls back to the build dir when the path is empty, for example when mkdtemp fails or a program has no home.

Deleting everything on failure would hide the evidence. So main should fold a stray working-folder file into the result and then call a Keep() that skips remove_all and prints the home's location to stderr. Both test mains need the same change. A test should pin that FreshTempDir lands under the home, and that the home is kept and announced only on a nonzero result.